When a run reaches a format step that hands its work to outside programs, such as Inkscape converting composed SVGs or FontForge building fonts, the run goes quiet. No progress is shown while those programs work, and the user has no way to cancel. Only a termination signal stops things, and even then only between conversions. Long exports look hung and cannot be stopped. While outside programs finish a step, the run should show how many have ended. A confirmed cancellation should stop the running programs, skip the rest, and leave nothing half-moved into the output.

Today `FormatStep::End` takes only the item list, the folder and a cancelled flag. Steps that wait on outside programs each start their own threads over an atomic index and join them. FontForge's `RunFontForge` does this, and Inkscape's `ConvertPending` does it once per output folder. While that happens the calling thread blocks and reports nothing. The only way out is checking `platform::TerminationSignal()` between units of work. A user cancel cannot reach into End at all, and a running program is never interrupted.

I want one shared helper in place of the hand-rolled pools. It runs job(i, stop) on up to a given number of threads. The calling thread wakes every quarter second and tells a new `StepEndProgress` interface how many jobs have ended, out of the total, under a display name. When `Report` answers false, a `platform::ProcessStop` is requested. Jobs pass it to `RunProcess`, which should end running programs with SIGTERM and then SIGKILL two seconds later. Threads also stop taking new indices. The helper returns false once every thread has ended. A count of zero returns true at once.

Putting the progress object in End's signature means every step has to change, including the XAML and raster steps that ignore it. The documented contract becomes: when stopped, remove what was begun, move nothing, and return true, so the run ends up cancelled rather than failed. Inkscape should gather the batches from all output folders into one pool and skip empty batches, so the count stays meaningful. Its moves then happen only after a full conversion. Tests should pin down several things: that cancelling mid-run skips unstarted jobs and returns false, that no converted files land in the output, that count zero returns true, and that `Report` keeps being called while jobs run.